The roll-sweep accuracy benchmark points the camera in only one direction: azimuth 90, at 45 degrees of altitude, in the west. A wrong star identification in a dense group, such as the Pleiades in the east at the test's date and time, never shows up in it, so a regression in crowded fields would go unnoticed. I want the sweep to run both in the west and in the east, and each printed line to show which pointing it belongs to. It should also be possible to run a single direction from the command line.

At present RollSweep builds every scenario with azAlt fixed at 90 by 45 degrees. It loops over the renderings, over upright and mirrored, and over rolls in steps of 15 or 45 degrees. It prints a header and a mean/worst summary for each rendering, but neither says where the camera points. The benchmark is registered once with a single iteration. The plate refinement elsewhere now drops a reference star that the plate of the other stars puts out of line, which is the case of a neighbour's name in a dense group. To exercise that in the sweep I need a field with such a group, and the east at the test's date and time has the Pleiades.

The simplest way is to make the azimuth the benchmark's argument rather than add a second hand-written loop or a separate benchmark function. With state.range(0) as the azimuth, the registration gets Arg(90) and Arg(270). Google Benchmark then names the runs RollSweep/90 and RollSweep/270, and --benchmark_filter=RollSweep/270 picks one of them. That matters because the whole run is slow and counts as the benchmark's time. I keep Iterations(1) and the seconds unit.

The argument is an integer, so I convert it to double once. The output labels it with %.0f in both the per-rendering header and the summary line. Without that, the two passes print indistinguishable blocks. The altitude stays 45, and the date, renderings and roll steps stay as they are. The comment on the argument should say the azimuth is measured from the south towards the west, because that is what makes 90 west and 270 east. The file's head comment should name both directions and the Pleiades. It should also list the full set of rendering variations, which now includes photon noise, hot pixels and Motion-JPEG, the last two through the hotPixels and jpegQuality fields, and it should show the filter usage.

A benchmark is not a test, so nothing here asserts. The pinning belongs to the unit tests beside the plate code. There a wrong name a few pixels off at the field's edge must be left out of A.txt, and the outlier rule is covered under its broadened name. What I check by hand is that the east run's worst error and its "not bound" count stay comparable to the west's.